Nothing in the boss 4 fight tests checks the order in which several actions listed on the same frame of a schedule run. On this boss they run last listed first, both on the face and on the head. That is the reverse of bosses 1 and 3, whose same-frame actions run in their listed order. The order decides what the log shows and which action sees the other's effects, so a quiet change would alter the fight unnoticed. I want a test that pins the boss 4 order across the start, attack, defeat, appear and head schedules.

The boss 4 tests already cover the handover from the beaten face to the head, and they check that two runs give the same log. Neither looks at ordering inside a single frame. Many boss 4 frames list more than one action, and a frame often pairs a real action with a "stop" for that schedule. The intended behaviour is that these run last listed first. For example, "start.stop 11400" logs before "start.open 11400", and "attack.Rue1 0" logs before "attack.Lue0 0". Nothing guards that today. The boss 1 and boss 3 tests being written alongside this one pin the opposite, listed order for those bosses, so the difference matters and deserves its own test.

To compare orders I need the lines of one frame of one schedule within one step. The boss 1 helper collects every "Boss" line of a step. That won't serve here: within the same step the face and head schedules, or several attack lines, can log alongside each other, and I only want the siblings of one frame. So I'll take a label like "defeat.head 300" and find its step through StepOf. I'll use everything up to and including the first dot as the schedule prefix, and everything from the last space as the frame suffix. Then I keep the BossEvent lines of that step that start with the prefix and end with the suffix, in log order.

The edges of that match need care. The prefix keeps its dot, so "head." does not pick up some other schedule that merely begins with those letters. Using the first dot also handles labels with two dots, such as "head.medarion2.0 1710". The suffix keeps its leading space, so " 1260" does not match a frame like 11260. The size check ensures the line is longer than the suffix before comparing its tail. If the label never fired, StepOf probably returns a negative step that matches no event, so the list comes back empty and the equality fails visibly. It does not pass by accident.

The scenario runs in one fixture. I start the fight and open the face, then check the start frame. After f.Steps(1265) I check the attack frames from 0 to 1260. These include pairs that mirror left and right, plus the three medarion actions at 1260 running 2, 1, 0. Next I hit body part 2 for 2501 to beat the face. I step until "appear.attack 150" appears, with a bound of 700, and check the defeat and appear frames. After f.Steps(1720) I check the head schedule. Its frame 0 lists four actions, and they should run L1, L0, R1, R0. I also check frames 780, 1260 and 1710.

I am not changing any engine code here. The test records the current behaviour. If a schedule's listing or the step counts shift, the expected vectors will need a look alongside it. The step counts come from the frames I want to reach, and the StepsUntil bound keeps the defeat phase from hanging.

The test should pin exact vectors, not just "first before last". A reordering in the middle of a frame, such as the four-action head frame, must fail. It should also cover both the face schedules and the head schedules, so a change to either runner is caught.